The serving side (the UDP and TCP server lines and the shared served line) talks to the POSIX socket API directly, so it won't build or run on Windows. It should build and serve Modbus clients over TCP and UDP there too, and behave as it does today on Linux.

Right now UdpServerLine::read calls ::recvfrom straight into a sockaddr_storage and records the sender as the peer. writeSome calls ::sendto back to that peer, or reports the whole length as written when no peer is known yet. Winsock has these calls too, but its buffer and length types differ from POSIX's, and the sibling code for TCP and the shared server line is already moving to small wrappers (acceptConnection, sendSome, receiveSome, pollFor, interrupted, wouldBlock). So I route the UDP calls through matching receiveFrom and sendTo helpers rather than putting #ifdef _WIN32 blocks or casts at each call site. That keeps the platform differences in one place.

The logic here stays the same. peer and peerLength are set only when got >= 0, and an unknown peer still swallows the write. I still need to check that receiveFrom takes a socklen_t pointer compatible with Winsock's int length, and that sendTo takes the peer by reference. A test should pin down that a datagram sets the reply peer, that an answer goes back to it, and that writes before any datagram are dropped while reporting success.